The calibration grid on the page "Калибровка" can only be sent to a sensor or typed in by hand. It cannot be kept or reused. Operators want to save the grid to a CSV or JSON file and load it back later. Without that, every table has to be retyped for each sensor. Saving must refuse a grid that "Установить таблицу" would refuse. Loading must not touch the grid unless the whole file is good. Neither action sends anything.

Today write_struct_Click builds its calibration::TableTexts inline from Text43, D_otkl and the Text44/Text45 rows, then checks them with table_from_texts. Saving needs the same texts and the same check, so I'll move that gathering into a const grid_texts() and have both callers use it. That way a file never holds a table the send path would reject. I'll also add a show_table to put a loaded CalibrationTable back into the controls. The frame's layout must stay as designed, so I won't add buttons. Two QActions on Frame8, with ActionsContextMenu and the Ctrl+S and Ctrl+O shortcuts, are enough, and they are wired from wire_handlers through a new wire_table_files.

File choice has to go through Dialogs so tests can script it. That means adding pure virtual save_file and open_file, implementing them in the Qt dialogs, and stubbing them in every test double: SilentDialogs returns empty, and the scripted one records each FileAsked. I'll keep table_folder_ as a member so the last folder is remembered for this run only. Tests should pin down several things. A bad grid shows a message and asks for no file. A cancelled dialog changes nothing. A failed read leaves the grid as it was. The save dialog proposes the sensor name with ".csv". Nothing is written to the port.